Sources are being reorganised from one flat folder into subdirectories (data, editors, runner, ui, app/mainwindow). This test file still includes its headers by bare names, which no longer resolve. Update its includes so the app-flow test builds with the new layout and clearly shows which module each dependency comes from.

The test pulls in apppaths.h, circuitedit.h, circuitgridmodel.h, circuitinfoform.h, circuitstartframe.h, errorguard.h, exerciseframe.h, exercises.h and pictures.h by bare filename. That only works while every header sits in one directory on the include path. With the sources split into data, editors, runner, ui and app/mainwindow, I want each include qualified by its folder relative to the source root. I prefer that over adding every new subfolder to the test target's include directories, which would hide the structure and let same-named headers clash. appfixture.h and testsupport/testdialogs.h stay as they are.

The other sources and the build files probably need the same treatment. The source root probably has to be on the include path, and any header that includes a sibling by bare name still needs a look. No behaviour changes. The check is that this test target compiles and the existing app-flow tests still pass.